The group code keeps a private helper in groups_detail that checks whether an id is in a list of strings. Group creation, member addition, member removal, TMR key conversion and the member-lock loop all call it, and the shared slice utilities have their own include-check for the same job. Group code should use that shared utility so one implementation does the check everywhere. Include paths for state should also follow the layout under sdk/instance. Group behaviour must stay exactly the same.

In this file, AddGroupMembers uses the contains helper three ways. It checks that every added admin is also in members. It refuses the group's own id as a member. It sets IsAdmin when it appends each new groupMember. RemoveGroupMembers uses contains to skip the removed ids. The file pulls the helper in with a using-declaration. The helper itself is a plain std::find wrapper over a vector of strings, and the shared slices header already offers utils::SliceIncludes for that. I am removing the helper from groups_detail, so every caller has to move over together: this file, group creation, the TMR conversion and holdGroupAndMembers. If any caller is left, the build breaks. The helper is local and trivial, so I delete it instead of leaving it as a forwarding shim. A shim would keep two names for one check.

In this file I drop the using-declaration, include utils/slices.hpp and call utils::SliceIncludes directly. The state header moves to sdk/instance/state.hpp, so I update that include here as well. I assume SliceIncludes has the same semantics as the old helper: exact string equality, false on an empty list. That still needs a quick look at its template, in particular whether it deduces correctly from a std::vector<std::string> and a const std::string&. The ordering of the checks in AddGroupMembers stays unchanged, and CheckSliceUnique still runs after the admin and group-id checks.

Tests should pin down these cases. An admin who is not in members gets ErrorGroupsAddMembersAdminNotMember. Passing the group id as a member gets ErrorGroupsGroupCannotBeMember. The IsAdmin flags on the stored members match the admins list, and an empty admins list marks no one as admin. RemoveGroupMembers keeps exactly the members that were not listed.